Line tests currently reach into the one process-wide front end for the image tables, the image lock and the recorded agent entry. Every fixture therefore has to rebuild the global tables and then reset them in its destructor, and test state can leak from one test into the next. The lines themselves are also bound to that singleton, so they cannot be built apart from it. Each test should own the tables, lock and agent entry its lines share, and lines should receive that shared state from whoever creates them. Tests then stay isolated and exercise the real locking path.

Today the test helper header treats the front end returned by frontend::Brennor() as the source of everything lines share. SharedImageLock() hands out Brennor().tImageLock(). PublishImageTables() mutates Brennor().images through InitLoadImgInfo and clears the agent entry with SetAgImgInfo(nullptr). LineTest's destructor republishes an empty Args to undo its changes, and the agent-sharing and burn-thread tests do the same. TestLine overrides ImageLock and ImageUnLock so it can take the global mutex and count acquisitions in image_locks.

The root problem is that FlashOperation finds its collaborators through a global rather than having them passed in. Every test mutates state the whole process sees, and cleanup depends on the destructors running the reset. The image_locks counter exists only because the test had to replace the locking hooks to observe them. That means the real lock path in FlashOperation is not the one under test.

I plan to have FlashOperation take its shared state at construction: the image tables, the image lock, the agent entry slot, and a getter for the top configuration file. The registry, ProductLine, builds that bundle for production lines. It now holds its own agimginfo_ slot and an optional TopCfgFile callback, and exposes ForLines(). A test builds the bundle from a small struct of its own that holds a LogMgr, an ImageTable built from it, a mutex, a SharedSlot for the agent entry, and an optional top config file. The publish helper moves onto that struct. It keeps the old behaviour of forcing cp_sysskip to 1, but now allows opting in to a CP system image for tests that need one. I considered keeping the singleton and resetting it more carefully, but that keeps the ordering hazard and still needs the hook overrides. Passing the state in removes both.

There are a few details to get right. Member order matters. In the test struct the LogMgr must be declared before the ImageTable that takes it in its constructor. In LineTest the tables member must come before line, since line is initialised from it. The top config getter returns an empty optional by default, which I expect means lines do no external reset from a config file in tests. CpSystemEntry in the flash operation code has to read from the line's own tables instead of Brennor(), so it now takes the ImageTable.

Beyond the header, BoardLine needs the tables passed through, and the destructors no longer republish anything. The image_locks assertions go away, because the real ImageLock now runs. In their place, tests check the lock is free afterwards with try_lock on the test's own mutex. The agent-entry check compares against the test's slot rather than Brennor().agimginfo(). The flash operation file drops its startup include.

The tests should pin down three things. First, two lines preparing the agent together both succeed, send the same head and body, and leave the slot holding the entry. Second, when preparation throws inside head generation or loading, the lock is still released. Third, two lines burning one system image generate its head only once, shown by a single "GenImghd Branch2" log line, and both flash it correctly.